The plain scan of every slot, which defines the caller-matching rule, is written out twice: once in the phonebook benchmark and once in the phonebook unit tests. The two copies are identical today but could drift apart. If they did, the benchmark's spot check of slotForCaller and the test's randomized comparison would judge it against different rules. There should be a single definition of the reference scan that both the benchmark and the tests use.

The benchmark keeps its own scanForCaller, and so does TestPhoneBook. Each copy returns nullopt for an empty caller. Otherwise it walks slots from 0 up to BookCount() and returns the first slot whose stored number is non-empty and where either string contains the other. callerLookups uses it in two ways. It checks every tenth slotForCaller result against it and exits with an error on mismatch. It also times it on every thirtieth caller to get scanMedianUs. The test uses it as the expected value in callerLookupMatchesThePlainScan. Neither copy is in the library, and they are separate only because each file wrote its own.

I'll move the scan into a shared header in the phonebook test directory, plaincallerscan.h, as plainCallerScan. The test includes it locally, and the benchmark reaches it by a relative path. I'm not putting it in the library because it is a reference oracle, not production API, and it should keep stating the rule plainly rather than reuse anything slotForCaller relies on. The behavior must stay exactly as it is: lowest slot first, empty stored numbers skipped, empty caller gives nullopt. Otherwise the timing figures and the test's expectations change meaning. The header only needs phonebook.h and optional, and its function probably has to be inline so it doesn't clash if more than one translation unit includes it. I also need to check that the benchmark's build can resolve the relative include. The existing randomized test keeps pinning slotForCaller against this one shared rule.